Two things go wrong with key legends on the panel. First, when the plugin is bypassed and the lamps dim, a lit key's face goes dark but its legend keeps the dark ink meant for a bright face. The selected position then becomes unreadable and looks the same as an unlit key. It should turn into lamp-lit letters, brighter than an unlit key's legend, so the selection still shows. Second, long legends on narrow keys run to the key's edges. They should shrink to fit, and all keys of one switch should share the same legend size so they look consistent.

Today drawKey picks the legend size only from the face height: 10, 9 or 8 points, with breaks at 16.5 and 15. It ignores the face width and the legend's length, so a wide legend on a narrow key overruns. The colour is just lit ? legendLit : legendUnlit. The face colour fades toward unlit by 1 - powerLevel, but the legend does not. So when power drops, dark ink sits on a dark face. drawListenLetters has the same hard-coded colour choice, so it needs the same fix.

For colour I'll add a lamp-lit legend colour. A lit legend will interpolate from legendLit toward it as power falls, reaching it fully once powerLevel is at 0.2. I'll put this in one keyLegendColour function so drawKey and the listen letters share it. For size, keyLegendSize keeps the height step. It then measures the ink with panelFont at that step, taking the advance minus one trailing tracking gap, and scales down proportionally if the ink exceeds the face width less a 3-unit margin per side. Zero or negative room or ink falls back to the step, so degenerate boxes don't produce odd sizes. The half-unit face inset moves into a keyFace helper so the size query and the drawing agree on the same face.

Sizing each key on its own would let the keys of one switch (b0_type0/b0_type1, step0..step2) end up at different sizes, which looks wrong. So drawControls will first compute, per group (part name with trailing digits trimmed), the minimum fitting size. It then passes that size explicitly through a new defaulted legendSize argument; 0 or less means auto-size, so other callers keep working. Tests should check that keyLegendColour returns legendUnlit when unlit, legendLit at full power, and legendLampLit at 0.2 power and below. They should also check that a short legend keeps its step size, that a long one shrinks to exactly fit, and that keys in one group share the minimum size.